The estimation report windows have no tests. These are the chooser, where the user picks the summary or a single project's report, and the viewer that displays the result. Both carry behaviour that users depend on. The project list keeps the table's order. The project picker appears only for per-project reports. The summary is rebuilt when it is asked for. The viewer opens once and comes to the front on later requests. It shows only what its caller asked for, and it reports bad templates or failed PDF exports. I want these rules pinned by tests, including the edge cases, so later refactoring cannot quietly change them.

The engine-level report code is already exercised: the summary builder, the SSU report and bad template or output paths. The two windows on top of it are not. The chooser decides which request is made, and the viewer decides what is loaded and shown. A regression there would pass every existing test, so I'm adding window-level tests to the same TestReports suite and reusing its Fixture, Holders, copyTemplates and addProject helpers.

For the chooser I need a clean way to observe what it asks for. It emits reportRequested carrying a ReportCaller, and a QSignalSpy can only unpack that value if the type is registered. So the ReportCaller struct needs a Q_DECLARE_METATYPE next to the EstimationReports declarations. The project combo has to list names in table order, not sorted. I add "beta" before "Alpha" so that a sort would visibly break the test. That order comes from projectNames, which I declare with a comment saying so. The tests check several rules. At start the type index is 0 and the project combo and its label are hidden. Choosing type 1 shows them. Generate sets prjname and emits one request with that project's name. Switching back to type 0 empties prjname, and Generate then rebuilds the summary, which I check by reading the LOC technique cell for A1.

The awkward edge is a project-type report with no projects at all. The chooser then has nothing to name. It should still emit a single request with an empty name, and it must not rebuild the summary. I seed a stale row in Report_EstimationData to prove the summary table is left alone.

For the viewer I drive it through MDI_TimeSheet, so the single-instance rule is tested where it actually lives. A relabelled chooser caption in kvt_labels must change the chooser's title and nothing else. The viewer's target kind still has to be "Estimation Summary", which guards against code that derives the kind from a window caption. A second Generate while the viewer is open must return the same child without reloading, so the kind stays the summary even though a project is now selected. After closing it, a LOC project should give a viewer whose page view is hidden and no prompter message. From the SSU window, the viewer must use the window's own estimate choice whatever the chooser holds. I check the project id "P-7" and a title containing the apostrophe-bearing name, since that exercises quoting.

Two failure paths matter too. PDF export from the viewer must succeed to a valid path and fail for a missing folder, with the prompter message naming the file. Constructing the viewer before the templates are copied must hide the page view and mention rpt_ssu_estimate.html. A null company name must come out empty without any message, which matches the documented behaviour of companyName.

Separately, the SSU data now presents its dates as one "dates" field instead of separate start and end. The new datesText helper handles the ranged, open-ended ("from", "until") and empty cases. The SSU template probably needs a look so it uses the new key. These window tests rely on the templates the fixture copies, so that needs checking before I trust the SSU viewer assertions.